When a file manager opens a database with trq05 (the desktop entry runs `Exec=trq05 %f`), the program should open exactly that file. It should not fall back to building or opening the demo database under the user's data directory. If the file does not exist, trq05 should refuse it with "cannot open the database <path>" and create nothing, neither that file nor the demo data. Naming two databases is a usage error with exit code 2. Separately, the runner tests must still be able to stop the program with Ctrl-C when `scripts/with-postgres` starts them in the background.

The runner tests start the real executable through `Child`. It forks, redirects stdout and stderr into pipes, closes the pipe ends, sets the requested environment and execs `TRQ05_EXE` with the given arguments. The SIGINT tests that follow, such as the one stopping `trq05 demo` while it loads a file, assume the program reacts to Ctrl-C. A shell that runs a command in the background starts it with SIGINT ignored, and an ignored disposition survives fork and exec. So when `scripts/with-postgres` runs the suite that way, the program inherits the ignore and the signal never arrives. I reset SIGINT to `SIG_DFL` in the child after closing the pipe ends, before it sets the environment and execs. The fix belongs in the harness, because the tests mean to model a person at a terminal. The program itself should not override what its parent chose.

For the file argument, I want a test that shows the given file is really the one used. I generate a demo with 10 rows into `office.sqlite` in the temporary directory. I point `XDG_DATA_HOME` at a fresh `data` directory under it and run offscreen with a screenshot and a script that opens `w_05_search_jbxx` and clicks `cb_find`. The run should exit 0 and print "rows: 10". The screenshot should exist. The `data` directory must not appear, since its presence would mean the demo database was made instead of the file being opened.

The edge cases are a mistyped path and more than one path. A missing file must produce the "cannot open the database" message naming the path. It must not be silently created, because SQLite would normally create it on open. The demo directory must stay absent as well. Passing two database paths should end with exit code 2, and I check only that code. The program's argument handling probably needs a matching change, and it still needs a look to confirm it treats a lone positional path this way.